The mount tests repeat themselves. Two fixtures, the general mount test and the saddle timing test, each carry the same teardown: delete the taming mob, kill the sprites, finalize the taming-mob module and clear the character actions. Several tests also build the same one-floor map by hand, with the same view bounds and one flat foothold. When one copy changes, the others drift out of step. I want the mount cleanup to live in one place that every mount fixture uses, and a single shared way for the world test helpers to make a one-floor map. Test behaviour must not change.

Right now MountTest and SaddleTimingTest both derive from worldtest::WorldFixture, and each overrides TearDown with the same body. Inside an `if (Device)` guard it calls TTamingMob::Delete, SpriteEngine->Dead, FinalizeTamingMob and CharacterAction.clear, then WorldFixture::TearDown. SaddleTimingTest also builds its map by hand: an info node with VRLeft -400, VRTop -300, VRRight 400 and VRBottom 300, and one foothold from (-300, 50) to (300, 50). The avatar test for a map with no spawn point builds almost the same thing, with x from -100 to 100 and extra prev and next values of 0.

My plan is an intermediate fixture, MountFixture, that derives from WorldFixture and holds only that TearDown. Both test fixtures then derive from it, and their SetUp calls MountFixture::SetUp. I keep the Device guard, because a skipped test has no device and must not touch the sprite engine. I could have put a shared cleanup function in each TearDown, but the base class removes the overrides completely. I won't move this into WorldFixture itself, since tests that never touch mounts have no need to finalize the taming-mob module.

For the maps, I add FloorMap(X1, X2, Y) to the world test helpers, declared in the header with a comment giving the bounds. It copies the existing VR bounds and one foothold under "0"/"1"/"1". The avatar test's map includes prev and next, and the saddle map does not, so the helper will include them. That means the saddle test's floor gains prev=0 and next=0. I expect this to be harmless for a single foothold, but I still need to confirm that the foothold code reads 0 as "no neighbour" and that landing on the floor stays the same.

To check the change, the existing tests should pass unchanged. That covers the ride across a map load, the saddle timing cases, and the avatar landing on a floor with no spawn point. Skipped runs should still tear down cleanly with no device.